Each screen controller logs its own analytics page view by overriding viewWillAppear and viewWillDisappear just to begin and end a page log under a hard-coded name. That boilerplate is repeated everywhere and easy to get wrong or forget. Screens should instead just declare their analytics page name and have page-view logging happen consistently.

Today ZORFeedbackViewController overrides viewWillAppear and viewWillDisappear. Each override chains to Base2ViewController and then calls AnalyticsService::beginLogPageView or endLogPageView with "ZORFeedbackView". The same pattern appears in the login, registration, about, settings, phone, password, gesture and left-menu controllers. Some of those skip the base call and some make it. I want one place to own this: the controller sets its page name once in the constructor through setAnalyticsPageName, and the base view controller does the begin/end logging around appear/disappear. That way every screen gets both calls paired and none can drop the base-class chaining.

For this file, that means dropping both overrides entirely and setting the name in the constructor. The header declarations of the overrides probably need to go too. I need to confirm the shared base really fires the logging for Base2ViewController subclasses. Where a controller still overrides viewWillAppear for other reasons, as CreateGesturePwdViewController does, I have to check whether the base logging still runs even though that override doesn't chain up.

A test should pin down two things: showing and hiding the feedback screen produces exactly one begin and one end for "ZORFeedbackView", and the name stays unchanged.